When the suite paths file has been overwritten with binary data, every program still starts. But none of them finds any audio file, and the operator is never told why. The only clues are the individual items that get skipped. Each program should say once that the paths file holds binary data and must be saved again with the Kelvo Database Connector. That includes Shelfmark, which runs startup on every activation. No program may treat the file's bytes as folder names.

Today `StudioStartup::readPaths` copies whatever `ReadPathsFile` returns into `m_paths` and reports success. A binary paths file therefore gives a normal-looking startup with no usable folders and no explanation. `SuitePaths` carries a `binary` marker, so readPaths can recognise the case. When the marker is set, it sends a notice through `m_notifier` that names the full path of the file under `m_root`. I keep the startup going rather than failing it, because the program is otherwise usable and the file can be repaired with the Connector. Shelfmark calls startup on each activation, so a per-call check would repeat the notice every time. The "already told" state has to be a member of the `StudioStartup` object, probably a new `m_toldBinaryPaths` declared in the header, and it is set before the first notice.

The test runs over every program kind. It writes binary bytes followed by two ordinary-looking CRLF folder lines, so that the later text cannot sneak through as folders. It expects exactly one notice with the exact text. It checks that the first `activate()` gives `Ready` and the second does not end the program. It also checks that the playlist folder and every audio folder are empty and that the usual tables are open. The fuzz target should gain the matching invariant: a result marked binary must hold only empty folders. The line-by-line comparison stays for the non-binary case.